ToNativePath copies the name before checking whether it is empty, then joins the folder by prepending it to that copy, which builds a temporary string and allocates again. It should give exactly the same results with less copying, since this path helper may run often.

Today ToNativePath copies name into a std::string and returns it if empty. When a folder is given and IsFullPath says the name is relative, it replaces that copy with IncludeTrailingPathDelimiter(folder) + path. That builds a new string and throws the first copy away. The rest of the function then turns backslashes into slashes and resolves "." and ".." segments into out, falling back to "/" when out is empty.

I will return {} straight away for an empty name. Otherwise I start path from the delimited folder only when it is needed and append the name once. That keeps one buffer instead of prepending into a copy. IsFullPath is now called on the string_view directly. I still need to check that it takes a string_view rather than a const std::string&, because the latter would bring back a hidden copy. Setting the "/" fallback with push_back is a minor tidy-up in the same spirit.

Behaviour must not move. Tests should cover:
- an empty name, with and without a folder, which must still give an empty string;
- a relative name joined to a folder with and without a trailing delimiter;
- a full-path name, which must ignore the folder;
- backslash input;
- a path that collapses to "/".